The music cache renders tunes in the background while the game's own player is playing. When both synthesizers read soundfont samples on demand at the same time, the process can crash. The cache's rendering should run beside live playback without crashing, and it should sound the same as the live tune.

Today `Make` always turns on "synth.dynamic-sample-loading", so every synthesizer reads an instrument's samples from the soundfont only when a tune selects that instrument. The live player and the cache's `Render` both get their synthesizer from `Make`. When a cache rendering runs beside the game's player, two synthesizers in the same process are loading on demand at once. FluidSynth's on-demand loading is not safe under that, and the process crashes inside it. The live player should keep loading on demand, since a tune uses a handful of the 128 instruments and the whole font is about 6 MiB. The renderer can afford to read the whole font up front.

I will give `Make` an argument that chooses between the two modes. It defaults to on-demand, so existing callers probably need no change. `Render` will ask for the whole font. Everything else stays shared between the player and the renderer: rate, polyphony, gain and memory locking. That keeps the two sounding alike. A test should check that rendering a tune while the player is playing does not crash. It should also check that the player's settings still have dynamic sample loading on and the renderer's have it off.